The demo installation's fixed clock always reads 2026-12-06 10:00. A test therefore cannot let time pass: rows a program stamped earlier look exactly as current as "now". Tests need to move that clock forward, both for the program already running and for later runs, so earlier rows really are in the past.

Today `DemoInstallation::environment` parses the fixed timestamp and, unless `systemClock` is set, gives a `ClockSource` lambda that captures that time by value. Once a program has its environment, nothing can change what its clock returns. An offset copied into the lambda would be frozen when the environment is built, so advancing it would not reach a program already started. Capturing `this` would work, but it ties the lambda to the installation's address, which could leave it dangling if the fixture is moved or copied. So I keep the offset in a `std::shared_ptr<std::chrono::seconds>` member and capture the pointer in the lambda. The clock then reads `now + *offset` on every call, both in running programs and in environments created later. Advancing adds to the offset, so several calls add up.

Runs on the system clock ignore the offset, because the lambda for them is `SystemNow`. A test should pin down three things. A started program's clock moves forward after an advance. A new environment starts from the advanced time. Rows stamped before the advance then compare as earlier than the clock.